Screen-reader users get little help outside the main browser window. The find-fingering dialog, the tuner, the chart and the preferences dialog give their unlabelled controls no meaningful name. The pitch radio buttons read only "440" and the like. In the browser, the instrument caption, the play button and the three octave controls have no name of their own, and the staff picture is called just "Staff", which does not say that clicking a note chooses it. Every one of these controls should announce what it is for. Captions that show live text, such as the note on view, the instrument and the note the tuner hears, should be read by that text.

Today AccessibleNameOf picks a name table by a nested conditional. BrowserNames is used for the browser template, InfoBoxNames for the info box, and every other dialog gets nullptr. When a table exists and the control's id is not kStatic, a hit in the table wins. Otherwise the function goes on to whatever the rest of it derives. So the find, tuner, chart and preferences dialogs never get a hand-written name. Controls in those dialogs that show no useful text, like the recorder drawing, the tuning meter or a bare "440" radio, are left with a poor name. The browser table also lacks the instrument caption, the play button and the octave controls, and it calls the staff picture only "Staff".

Adding two more arms to the ternary would not scale, since it is already awkward with two. I will replace it with a NamesOf(templateId) switch that returns a pointer to a per-template table and nullptr by default. Each table stays a function-local static map, keyed by the ids in that dialog's namespace (find::, tuner::, chart::, prefs::). This matches BrowserNames and InfoBoxNames. The pitch radios are the case the prefs table exists for. Their visible text is a bare number that only makes sense inside its group box, so each entry spells out "Pitch of A … Hz", and the 415 entry says it is baroque. In the browser I reword kStaffPicture to "Staff: click a note to choose it" so the reader learns that the picture takes clicks. I add kInstrumentCaption, kPlayButton and kOctave1 to kOctave3. The find recorder gets the same treatment: its name says that clicking the holes changes them.

Some controls are captions whose text changes as the user works: the note on view, the instrument, and the tuner's note, frequency and verdict. A fixed name there would hide the very thing the user wants to hear. I will add AccessibleNameFollowsText(dialogTemplate, control) and declare it in the header. It returns true for kNoteCaption and kInstrumentCaption in the browser, and for tuner::kNote, tuner::kFrequency and tuner::kVerdict in the tuner, and false everywhere else. The table name then serves only while the text is empty. Whatever code applies names to widgets still needs a look so that it calls this function and reads the current text otherwise. I have not checked that yet.

The kStatic guard stays as it is, so shared static labels never pick up a table name. An id that is missing from its dialog's table still falls through to the existing fallback. Unknown templates return nullptr and behave exactly as the find, tuner, chart and preferences dialogs do today. The find dialog's recorder drawing changes as holes are clicked. Its description probably has to be refreshed where it is painted, and that is a separate edit in that dialog.

Tests should check that AccessibleNameOf returns the new strings. That means the wording of each pitch radio, the find recorder name, the tuner meter name and the reworded staff picture. They should also check that AccessibleNameFollowsText is true for exactly the five live captions and false for a plain control like the play button or the tuning meter. A further check should confirm that a kStatic control in a named dialog still gets no table name.